The knob preview picture (round, triangular or rectangular knob beside a vertical line) is declared in two dialog headers, each with its own comment, and defined inside the general options dialog's source. The line-option dialog should not depend on another dialog for it. Give the preview one shared home.

Today `DrawKnobPreview(ui::Canvas&, int)` is declared twice: in the line-option placement header, next to `kKnobPreviewSize = 21`, and again in the `TfrmGeneralOption` header. It is defined in the general options source. The body fills 21 x 21 with the button face colour. It then draws a chord for type 0, a three-point polygon for type 1, and a rectangle from x 10 for any other value. Two declarations with diverging comments invite drift. The line-option code also quietly relies on the general options translation unit to supply the body. I could keep one declaration in one of the existing headers. But then one dialog would include the other's header just for a picture.

So I am giving it a `dialogs/knob_preview.h` of its own. Both headers include it, and the function and the size constant leave the old places. The definition needs a source file alongside it, and the build has to pick that file up. Any callers that used `kKnobPreviewSize` through the old header probably still compile through the new include, but I should check. A test should pin down that the drawing does not change: the face-coloured 21 x 21 background, the three shapes, and that out-of-range types still fall back to the rectangle.